Through a USB serial adapter of the FTDI kind, every short answer from the device can wait up to the adapter's latency timer, 16 ms by default, before it reaches us. On chatty protocols this adds up. Opening a port should ask the driver for low latency and bring the timer down to 1 ms where the system allows it. Where it cannot be lowered, the log should say so once per device, with a pointer to the fix. Closing the window or purging the port from inside a waiting read must also end that read at once and leave the device usable.

Today a transfer runs on a worker thread. The caller posts an Operation under a mutex, then waits on condition variables. Between pumps it sleeps in slices of kWaitSlice, 15 ms, so only a finished transfer wakes it early. Aborting goes through RequestAbort, AbortAndWait and CutDrainIfDue, with an OutputDrain for writes. Nothing at open time touches the driver's latency settings. An FTDI-style adapter therefore keeps its 16 ms timer, and a one-byte ACK can sit in the adapter that long. With the wait slice added on top, a request and answer round trip is much slower than the line speed suggests.

I am moving the transfer onto the caller's own wait, so the worker, its Operation and its condition variables go. One hazard replaces them: the wait's pump may run code that closes the port or purges it while the read is still in progress. AbortRunning has to end that read with UserBreak. An `opens` counter tells a descriptor reopened during the transfer apart from the one the transfer started on, so the read does not go on using the wrong descriptor.

For the latency, I first ask for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. Then I look for the adapter's latency_timer under sysfs. I resolve the device path with canonical first, because ports are often opened through /dev/serial/by-id links and the sysfs entry is named after the real tty. If the timer reads above 1, I write 1 and read it back, since the driver may already have lowered it, or sysfs may refuse the write without a udev rule. The result goes into a small struct. A separate function turns it into a log line only when a timer exists and still reads above 1 ms. A pty, or a driver that refuses the flag and has no timer, stays silent. The sysfs root is a parameter defaulting to "/sys", so a test can point it at a temporary tree. At open, the note goes to stderr at most once per device path per run, guarded by a static set and mutex, so reopens do not flood the log. The note points to the README section "Ports and serial devices"; that section still needs a look to confirm it really describes the udev rule.

The edge cases are a failed canonical lookup, an unreadable timer and a write that is refused; each should leave a sensible result without throwing. Reading the timer back, rather than trusting the write, is what makes the note honest.

The tests should pin both halves. The first uses a pty and a temporary sysfs. With no timer file, the path is empty and no note appears. With "16\n" written, the call reports that path, 1 ms, and the file now holds "1\n", again with no note. A copy forced to 16 yields a note naming the port, "16 ms" and the path. The second test runs close and purge in turn from the pump during a read with a 5000 ms timeout. It expects a failed read, UserBreak, and Active matching whether the port was left open. After reactivating the port and draining the purge's XON, a fresh "next\r" must read cleanly.